The Save Crop item in the File menu is greyed out and does nothing, so there is no way to write a crop to disk from the window. Saving should work the way the controller now expects. The first save of a run asks where to save, in which format (JPEG, TIFF or PNG), at what JPEG quality, and whether to keep metadata or turn to landscape. Later saves go straight to the output folder. There should also be Save As, saving to a special folder, and a way to open the output folder. A successful save should play the shutter sound and show which file was saved.

Today the window builds a "&Save Crop" action bound to Ctrl+S with an empty lambda and switches it off with setEnabled(false). Nothing in the window reaches the controller's save path. The controller side now has `saveCrop`, `saveCropWithDialogue`, `saveCropWithSpecialDialogue` and `showOutputFolderInFinder`, and it calls back into `UiServices` for `runSavePanel` and `playSound`. In the base class both are no-ops: the panel returns false and the sound is silent. So even with the menu wired, a real session would stop at the first-save panel. The window has to supply both.

In the menu I replace the dead action with one that calls `m_controller.saveCrop()`. I add Save Crop As on Ctrl+Shift+S, Save Crop to Special Folder on Ctrl+Alt+S, and a Show Output Folder item with no shortcut. The decisions about a repeated region, replacing a file and advancing to the next picture all stay in the controller. The window only forwards the commands.

For `runSavePanel` I use a QFileDialog in save mode seeded from `panel.path`, with the file name selected. The `SavePanel` struct carries quality, metadata and landscape alongside the path, and a native dialog gives no place for those. So I turn on DontUseNativeDialog and add an accessory row below the dialog's grid layout: a JPEG quality spin box limited to 0–100, and checkboxes for metadata and landscape. If the layout is ever not a QGridLayout, the accessory is simply not added and the dialog still works. The three name filters and their suffixes live in parallel static arrays, so the index stays consistent with the struct's 0 JPEG, 1 TIFF, 2 PNG meaning. The incoming `fileType` is clamped to 0–2 before it picks the starting filter, so an out-of-range value cannot index past the arrays. When the filter changes, I enable the quality controls only for JPEG and update the default suffix, which keeps the written name consistent with the chosen format. On cancel, or with no selected file, I return false and leave the struct untouched, since the controller treats that as "change nothing". On accept I write back the path, the matched filter index, the quality and both checkboxes.

For `playSound` I lazily create a QSoundEffect owned by the window and point it at a `qrc:/sounds/<name>.wav` resource. The controller passes the name and the window does not hard-code one. This probably needs the multimedia module linked and the sound file in the resource list, so that still needs checking. The header also needs the override declarations and an `m_shutter` member. The new Qt headers (QLabel, QSpinBox, QSoundEffect, QFileInfo) and <algorithm> and <string> come in for the dialog and the filter lookup.

The "Saved" feedback goes through the existing key observation. I observe `outputFileSavedLabelHidden`, and when the label is not hidden I set the status text to "Saved" followed by the file name of `lastSavedPath()`. I guard on `m_status` in case the observer fires before the status bar exists.

The save flow itself is best tested at the controller level with a scripted `UiServices`. The test should cover: the panel appears only on the first save of a run; a cancelled panel writes nothing and keeps the first-save state; the repeated-region and replace questions default to not saving; a failed write changes nothing; and a success plays the shutter sound. For the window itself, the thing to pin down is that the panel round-trips every field: the type index matches the chosen filter, and a cancel returns false with the struct unchanged.